Splitting a file with recovery data is slower than it should be. Today, when recovery data is asked for, the parts are hashed by a single thread fed from the program's own reads, rather than by several workers that read the written parts again. The recovery work also computes each part's MD5 itself, and that is one long serial stream the other recovery work ends up waiting on. Recovery runs should keep the parallel re-reading of parts where the file system allows it, and should not be held back by per-part MD5s. Output must stay identical.

At the moment `split_file` starts hashing with `read_again` forced off whenever `makes_recovery_data && recovery.percent > 0`. The comment gives the reason: the program reads every byte itself, hands it to one hashing thread, and leaves the other processors to the recovery data. So a recovery run loses the multi-worker re-read of parts even on file systems where `reads_in_parallel(prefix)` says re-reading is fine. Inside the recovery code, the block digest task still produces the part's MD5 (together with the slice MD5 through `add_md5_to_both`). That is a chain that cannot be split, so the rest of the recovery tasks on each block wait for it.

My plan is to give the part MD5 to the hashing workers, since they already stream every part from disk for its SHA-256. `start_hashing` takes a second flag, and I pass `reads_in_parallel(prefix)` unchanged as the first argument. The hashing side only turns MD5 on when it has more than one worker. That is the point of asking `md5s_in_workers(hashing)` instead of reusing my own `with_recovery` flag, and it also covers a null `hashing`. Then `start_recovery` learns whether the MD5s will come from outside. When they do, `list_next_part` takes the MD5 out of `take_part_hash` together with the digest and sums, and passes it to `note_part_md5` for `run.listed`. I considered leaving the single-thread feed and only splitting the recovery tasks more finely. That would not fix the serial MD5 chain, and we would still give up parallel re-reading.

The edge cases are the ones where workers do not produce MD5s: a one-worker ring, a file system that must not be re-read (width 1), or a build that does not hash parts. In all of these the recovery code has to keep computing the part MD5 itself. The block task therefore has to cope with only one of `file_md5` and `slice_md5` being present, falling back to plain `add_md5`. The MD5 should only be noted after the read check passes. If the part could not be re-read fully we return `status_short_write` as we do now.

A test should split the same input with recovery data under several worker counts, including one, and with parallel re-reading both allowed and disallowed. It should confirm that the recovery files match byte for byte, and in particular that the per-part MD5 entries are identical whether the workers or the recovery code made them. It should also check that a part truncated before listing still fails with a short write and records no MD5.